When a FASTA file is read with its quality file, each read's quality values are first parsed into a reusable buffer and then probably copied again into the read store. Large inputs pay for that second copy. Quality values should land in the read store directly, with the same format and length checks as today.

Today `_readqual` takes a caller-owned `std::vector<unsigned char>`. It grows the vector up front to at least `length + 1`, and `parseValues` writes each value through a pointer into it. If a record holds more values than announced, the vector doubles in size, and the later count check reports the mismatch. The reader then probably hands the vector to `seqSetScores`, which allocates arena space and `memcpy`s the values. Every read is therefore copied once more than it needs to be. The read store now offers a gathered buffer through `seqScoresRoom` and `seqTakeScores`, so the parser can write straight into it and the store keeps the values without a copy.

I will drop the vector parameter and the `<vector>` include from the header. `parseValues` will track `count` and `capacity` itself and fetch its base pointer from `seqScoresRoom` on each call. Growing can move the block, so `out` and `outEnd` must be rebased after every request for room, both on entry to each chunk and when the buffer fills. Callers must stop passing a vector and take the scores afterwards.

Tests should cover:
- a record whose values span many lines and reader chunks;
- a record with more values than announced, which must still give the length error;
- a normal record, whose stored scores must match the input exactly.